The library and the command-line tool can turn a drawing into raster pictures, PDF or SVG, but none of these can be opened and edited in another CAD program. Users who need to pass a drawing on to someone working in another CAD package have no way to do it. We want DXF output. Model space should be at real scale, with a paper-space layout of the sheet, plus layers, blocks and texts. It should support DXF 2018 with UTF-8 texts, and older versions with Shift-JIS texts for older readers. It should be reachable from the public API and from `plotmira render` (a .dxf output, or `-d` with `--format dxf`, plus `--dxf-version`).

The public header today offers raster drawing and plotmira_render_vector / plotmira_render_pdf_pages. Those produce sheet-sized vector output, with lines as vectors and texts as text. That output is flat: it carries no layers, no blocks and no scale. A CAD user wants the geometry at real size, sorted by layer. So this is a new output, not another vector format squeezed into plotmira_render_vector's format switch. It needs its own entry point, plotmira_export_dxf, and its own options struct. The struct follows the header's existing pattern: struct_size first, an init function, and the write callback shared with plotmira_render_vector. Since this adds to the API, the minor version goes from 0 to 1.

The options carry the DXF version, the pens, and layer masks laid out the way plotmira_view has them, so callers can reuse what they already fill in. They also carry a cancel hook. The version enum is padded to int width with a 0x7FFFFFFF member. Each version sets its own text encoding, because older readers expect Shift-JIS with $DWGCODEPAGE ANSI_932. R12 has no lineweights, and its ellipses have to become polylines. Hidden layers are still written and simply marked off, so nothing is lost when the file is opened elsewhere. Display-only layers are written locked.

The header comment has to pin down the contract. Coordinates are in millimetres. Model space is each object's sheet millimetres times its layer group's scale, while a figure's is at 1:1. Layers are named "G-L name" in hexadecimal. The layout gets one viewport per non-empty layer group. Blocks are written as BLOCK definitions with INSERTs, nested as the file nests them. The comment also covers failure. PLOTMIRA_ERR_VERSION comes back before any byte is written. Any other failure may leave a partial file, so callers should write beside the output and rename over it once the file is whole. The CLI does exactly this with a ".part" file. WriteToFile moves out of the render command so the shared code can use it.

On the library side, the init function sets 2018 and screen pens. plotmira_export_dxf takes the options through the struct_size path, rejects pens that are neither screen nor print, and runs the writer under Guarded. Tests should cover:
- the $ACADVER header for each version
- UTF-8 versus Shift-JIS text
- layer names and their on, off and locked states
- viewport scales
- block nesting
- PLOTMIRA_ERR_VERSION producing no output at all
- a bad pens value being rejected